When several rows are selected and dragged out of the grid, nothing beside the pointer shows how many rows are being carried. The user cannot tell whether the whole selection is coming along or only one row. A multi-row drag should show the row count next to the cursor. A single-row drag should look the same as it does now.

StartRowDrag clears FRowDragPending. It then walks FSelections and builds a string of "Top-Bottom;" ranges, puts that under RowDragMimeType in a QMimeData, and runs a QDrag with Qt::MoveAction. Nothing is set for the drag's pixmap, so the user gets no feedback on how big the drag is. The old comment also says that dropping back on this grid moves the rows. Where the rows may land is really up to the receiving grid, so I'll reword the comment to describe only the payload. I'm already iterating over the selection rects, so I can add R.Bottom − R.Top + 1 for each one to get the total. That means no second pass and no separate helper. Overlapping selection rects would be counted twice. I should check whether FSelections can hold overlaps.

The drag image only appears when Count is above 1, so single-row drags behave as before. I'll draw a small pale-yellow box with a border and the text "N 行" centred in it. The box is sized from QFontMetrics of the grid's own font, with a little padding, so the label matches the grid's text. The painter has to be ended before the pixmap is handed to the drag. A test should confirm that a multi-row drag gets a pixmap, that a single-row drag gets none, and that the mime payload is unchanged.